The crash soak mode repeats the same steps each time it aims a child process at a named step and kills it there. It starts the child with the die-at step, counts the kill, and fails with "did not reach" if the child was never killed. This appears three times, once per scenario. The damaged-file rollback scenario also judges the next start with its own hand-written chain of checks, while the other scenarios use the shared judgement. I want each scenario to aim, kill and judge the same way, so that a change to how kills are judged only has to be made once.

Inside `crash`, the damaged-file rollback, the error report's rollback and the copy before a rebuild all call `runChild` with `aimed` plus `--die-at` and the step name. The report case puts `--report` in between. Each then increments `kills`, and if `c.killed` is false it prints "crash: <what> did not reach <step>" with the child's output and returns 1. Only the seed, the optional extra argument and the description change from one copy to the next. The report and rebuild cases then hand the killed child and the following start to `judgeNext`. The rollback case does not. It calls `boxesExpected` on the killed child before the next start runs, then checks "broken 0" in the next start's output, calls `boxesExpected` on the next start, calls `checkCopy` against the backup date, checks that `keptContents(folder)` equals `damagedFiles` and that `workingCopies(folder)` is empty, and then increments `whole` and prints its own line.

I'll put the kill-at-a-step part in a local lambda declared before the kill loop. It captures `args`, `folder`, `aimed` and `kills` by reference. It takes a seed, a step, a description and optional extra arguments, and it returns an optional `Child`. On a miss it prints the same message and returns nothing, and each caller keeps its own `return 1`. I prefer this to a file-level helper because the lambda needs `kills`, `folder` and `aimed`, which are locals of `crash`, and passing them all around would be noisier than the repetition it replaces. The argument order must stay `aimed`, then the extra arguments, then `--die-at step`, so the report case still receives `--report` before `--die-at`. `kills` must go up whether or not the child was killed, as it does now. The seeds (+3000, +8000, +10000) and the description strings stay the same.

Callers then dereference the optional when they pass it to `judgeNext`. The rollback case switches to `judgeNext` with `expect::rollback`, `backupDate`, the flag `true` and "the rollback". Its two folder checks move into the extra-check callback, which returns a `SoakCheck::Broken` with the same texts as the current `fault` calls.

That switch is the part I need to read closely. I have to confirm that `judgeNext` does what the hand-written chain does. It needs to check "broken 0", check the boxes of both the killed child and the next start against the expectation, and call `checkCopy` with the date and that flag in the same position. It should run the extra callback only when those pass, and on success increment `whole` and print a line naming the kill, the step and the date played. It probably prints something close to the current line, but the exact wording may differ, and I should accept that for the rollback case.

One behaviour differs. Today, if the killed child's boxes are wrong, the code `break`s out of the step loop. With `judgeNext` it probably records the problem through `boxesExpected` or `fault` and goes on to the next step. That seems more consistent with the other scenarios, but I'll check that `broken` still rises in that case so the failure is not lost. The rollback block also ends with `std::fflush(stdout)`, which I expect `judgeNext` handles.

To test it, I'd run the crash mode and compare its output before and after. Every step of each scenario should still be reached and killed, with the same kill count and seeds, and the report child should still receive `--report`. For the rollback, a deliberately left working copy, or a damaged file kept twice, should still be reported as broken with the same description. A child that misses its step should still end the run with "did not reach" and exit status 1.